The grid model keeps its known pins and its pin map up to date incrementally. Nothing verifies that they still match the design. When they drift, the fault shows up much later and is hard to trace. What is wanted is a way to check the model against the design on demand, and, in a special build, automatically after each batch. The check should report the first difference it finds.

DiRedozImpl tracks the pins it knows in known_ and maps them to grid pins in pinMap_. It changes both step by step as design events arrive through Syncronize and ProcessAllEvents. Nothing compares that state with what the design actually holds. I want a const Check that builds the full pin list from the top instance and every instance, sorts it with the set's own comparator and removes duplicates. It then walks that list in step with known_, so that any missing, extra or expired pin comes out as a readable message. After that it confirms the map has exactly one grid pin per known pin.

The check is only meaningful once nothing is queued. So a HasPendingWork helper, covering fullSync_ and the changed, changedNets, added and exposed sets, makes Check return empty while work is pending. A private SelfCheck, compiled in only under the self-check build option, runs after EndUpdates in both places. It skips nested batches by looking at the publisher's update depth. A test should change the design, run a batch, and expect Check to return empty. It should also expect a non-empty result once known_ is tampered with.